The fake network driver reads its host description file through a C++ file stream. Some tests deliberately run the program short of file descriptors, and in that state the stream does not fail cleanly. The driver should still load the `nic` lines from the description as before, but an open failure must be reported reliably: the existing message on stderr, then exit code 70.

Right now `load_description` opens the path with `std::ifstream` and checks `!file`. It reads lines with `std::getline`, trims leading spaces and tabs, and hands any line starting with "nic " to `parse_nic_line`, which fills `fake_nics()`. When a program has used up its descriptors on purpose, the stream machinery does not give me a clean, predictable failure at that point. The new code comment claims fopen does: it returns nullptr, and then I print the existing message and `_Exit(70)`. Other files probably need checking for similar stream use.

I'll switch to `fopen` plus POSIX `getline`, which lets `<fstream>` go. Unlike `std::getline`, the POSIX version keeps the trailing newline, so I strip one '\n' before parsing. That keeps "nic " matching and keeps the last field from carrying a newline. A final line with no newline still works. Afterwards I free the buffer and close the file. A test should check two things: a missing or unopenable file still exits with code 70, and nic lines parse the same as before, including an indented line and a last line without a newline.